Today `rank` can only score a contiguous block given with --range FIRST-LAST, or numbers fed one per line on standard input. Users often want the best numbers that fit a shape, such as 1-888-***-TEST, where some places are fixed (as digits or as letters on keys) and others are free. Please let `rank` take such a pattern through a `--pattern` option. It should give output in the same form, with the same progress bar and thread sharing, and it should be as fast as a range.

Right now RankRange turns the range into a start value. WriteDigits writes each chunk's first number with exactly `length` digits, and Increment steps through the rest. A pattern differs only in which places count up: its fixed places stay put and the free places run from all 0s to all 9s. So I'll make one NumberSequence that pairs a base string with the positions of its free places, a first offset and a count. It writes number i straight into the free places and steps by carrying only across them. RankRange then becomes a range whose places are all free. RankPattern is a pattern with first = 0 and a count of 10^(free places). Both feed a shared RankSequence, so chunking and merging stay as they are. I don't want pattern numbers expanded into a list or sent through the stdin path, because that would be slow. A benchmark of 4357****** next to the 10^6-number block should show the two run at the same speed.

NumberPattern::Parse reuses the written-number rules: letters become their key's digit, and the separators are dropped. It reports a WrittenNumberError that the CLI formats with WrittenNumberFault. It rejects an empty pattern, more than 15 places, a count above maxCount and any other character. --range and --pattern cannot be used together. Tests should cover the order of the numbers (1-888-***-TEST gives 18880008378 to 18889998378), a pattern with no free places, the carry across fixed places, and output that stays the same whatever the number of jobs.